Paging through traces is slow. Each page step redraws every label tick, QC mark and timing line, and those are all horizontal or vertical lines stroked with a pen. The goal is for a page step to feel quick while those lines look exactly as they do now: the same pixels, the same square-capped ends, and still unchanged when drawn over themselves.

Today QtCanvas::DrawLine snaps a horizontal line's y, or a vertical line's x, to a pixel centre with floor plus 0.5. It then sets a PixelPen and calls painter_.drawLine. Stroking is the costly part, and a page step issues a great many of these axis-aligned lines. The painter fills a rectangle much faster than it strokes a line, and an axis-aligned line with a square cap covers exactly a rectangle: the span between the endpoints, padded by half the pen width on every side. So after snapping, I fill that rectangle with ToColor(colour) and return. I assume PixelPen uses a square cap; that still needs checking, because with a flat cap the fill would run half a width past each end.

The fast path applies only when exactly one of across or down holds. If both hold, from equals to, a zero-length line, and the stroked version stays as it is. Diagonal lines also keep the stroke. Because the rectangle is built with min and max, reversed endpoints need no special case. The drawn pixels should match the old stroke for odd and even widths, and drawing the same line twice should still leave the pixels unchanged. Alongside this, I want benchmarks that split a paging step into the key's drawing and the repaint, so I can see where the time goes.